The fuzz harness and the corpus replay tool cover only the two font readers, OpenType and Type 1. Several other parsers also read files that a user or another program can edit: the registry-style settings text, the language bundle, the category files and the file-mask strings. None of them is fuzzed today. Each of these should get its own fuzz entry, usable from both the fuzzers' and the replay's command line as settings, bundle, category and masks. Where a parser has a matching writer, anything it accepts should survive being written and read again unchanged. A mismatch should stop the process the way a crash does, so the fuzzer reports it.

Right now the replay's main picks its run function with an if/else on "opentype" and "type1", and the fuzzer side probably does something similar. Adding four more parsers that way would duplicate the name list in every entry point. So I'll put one name-to-function table in the fuzz targets file, `FuzzRunNamed`, returning a `TFuzzRun` pointer or nullptr for an unknown name. The replay then asks it once and prints "no parser named …" when it gets nothing. The usage line must list all six names.

Each new run parses the bytes. If the parse fails, the input is just rejected, which for settings means catching `ERegistryError` on the first parse. If it succeeds, the run formats the result, parses that again and compares. An inequality, or an exception on the second parse of settings, goes to a small `RoundTripFailed` that prints which form failed and calls abort, so libFuzzer treats it as a crash. The bundle run also passes the raw bytes to `LanguageModuleFromBundle`, since that path reads untrusted input too, even though it has no writer to compare against. `ParseBundle` and `ParseCategoryFile` return optionals, so I compare the reparsed optional directly with the original one.

Masks is the subtle case. `ParseMasks` keeps an empty piece followed by ";" but drops the last piece when it is empty, and it trims on the left. `JoinMasks` has to produce text that parses back to the same vector, including leading empty pieces and pieces ending in a space. I'll pin that with a unit test that `ParseMasks(JoinMasks({"", "a ", ""}))` gives the same three pieces. Category and bundle round-trips may expose writer gaps of the same kind, so the committed corpora for the new names will need a look once the fuzzers run.